Several declarations and statements in the output layer and the kernel header run past the project's line-length limit, and some trailing comments are misaligned. The code should be rewrapped to the project's formatting style so the format check passes and diffs stay readable, with no change in behaviour.

The Outputs class declares PrintPdfFile, PrintBitmapFile and PrintTextFile with parameter lists that spill past the column limit. The same happens with the matching PrintTextFile in OutputPort, in PrintRawFile's definition, in several long log and span expressions, and in C_Kernel's member initialisers. Trailing comments in C_Kernel and in the Paper struct are padded to inconsistent columns. This is purely a formatting drift, so I apply the formatter's wrapping and comment alignment instead of hand-editing only the worst lines. That keeps the headers consistent with the already-wrapped PrintRawFile and PrintBitmapFile declarations in OutputPort.

The override signatures must stay textually identical in types and order to the base class. Otherwise `override` would fail to compile, so I only move line breaks. The one-statement `if (debug)` that becomes three lines still needs checking: it must stay a single statement without braces changing its scope. No new tests are needed. A clean build and the existing suite, plus a format check, should confirm nothing changed.